Sorting a row set by a text column does not always give the same order as the row comparison. Texts that agree over their first 24 bytes, such as 23 'a's followed by "0", "0!", "0\"", "0A" and a longer tail, come out in insertion order instead of by their remaining bytes. A sort has to rank texts by every byte and fold letter case exactly as the text comparison does. This must hold for plain text columns, text arrays, text formulas, views and merged sets, in both directions and with a second key.

The sort ranks its first key by a number built from the value, then by the other keys within runs of equal numbers. For a text, that number comes from the leading bytes, taken in 8-byte chunks (up to 72 bytes) or, for an array, in 64 bits. The symptom is texts that share their first 24 bytes and still keep insertion order. That points to a place where equal numbers are treated as equal texts and the comparison never reaches the later bytes. A second risk is that the chunk encoding folds case or orders bytes differently from the text order. The text order folds 'A'–'Z' onto 'a'–'z' and leaves bytes from 0x80 unfolded. I will track down the exact spot in the sort code. The tests have to pin the contract down whatever the fix turns out to be.

First, a direct regression test. I build five texts of 23 'a's plus a tail. I check both "select … order by K" and a plain Sort("K") against the order I write by hand: "0", "0!", "0\"", "0A", then the long tail.

Second, a byte-level test. A text of 'm's gets every byte from 255 down to 1 at places 0, 3, 7, 8 and 15, which covers both the first and the second chunk. Each text is either cut just after that place or runs to 16 bytes. Byte 0 is left out because it ends a C string. I sort by "T" and "T desc" after resetting to "Id". The expected order comes from std::stable_sort with TestRows, so the test checks against the real comparison, not one I wrote myself. The bytes around 'A', 'Z', 'a', 'z' and 0x80 are the interesting ones, and the loop covers them all.

Third, a broad test over texts sharing prefixes of every length around the chunk boundaries, some in mixed case, some equal and some not after the shared part. Generating those texts is worth a helper in its own header. The operations tests probably want the same texts to check that equal long-prefixed texts collapse and group as one. The same rows go into two tables, T and U. Each row holds the text as a scalar K, an array A of one or two texts (sometimes the next text first), and a formula F built from K. A small N gives a second key. A Start column sets the starting order: the texts' own order, its reverse, or the texts of one prefix length first. When they come first they open every run sharing that prefix. That is exactly the case where a tie left in insertion order would show. Orders cover "K", "K desc", "K,N desc" and "K desc,N", each checked against StablySorted of the start order. The array and formula orders run only for leading lengths up to 24. I will keep that limit unless it proves too narrow.

The K orders also go through proxies in a view of T, and through a merged set of U and T. For a merged set, the expected order is a stable sort of the merged rows as they stand before sorting. Every case sorts by Start first, and every lead ends by sorting both tables back by Id.

The proxy check already exists inline in LongTextsSharingTheirPrefixesSortAsAStableSort. I will lift it into ExpectViewSortsStably, which takes the table, rows, column map, fields and order. It adds each row as a reference, asserts the slot is valid, sorts, and compares against StablySorted of the proxies. Both tests then call it, so they cannot drift apart.